When a paragraph that crosses a page boundary is split at the page top, a forced line break just before the cut survives. It opens an extra empty line, so every line below it is pushed off the page cuts. Splitting should keep the layout exactly as before.

splitAtPageTops collects split positions where a paragraph runs onto the next page. For each one it places a cursor at that position, copies the block format, and zeroes the top margin for the second half. If the character just before the split is a QChar::LineSeparator, that is, a forced line break ending the line above the cut, the break stays at the end of the first block. A trailing line separator makes the layout open one more, empty, line. The first block grows by a line, and everything below shifts off the page boundaries the splits were computed for.

My fix is to select that separator when it sits inside the block, meaning pos is greater than the block's position. The cursor extends back one character with KeepAnchor, so the block split replaces it and the paragraph end takes the break's place. I still need to check that the later insertBlock on a cursor with a selection removes the selection first, which is probably how it behaves. The guard on the block start keeps me from reaching into the previous block. A test should split a paragraph whose line before the cut ends in a forced break, then check that no empty line appears and that the lines after it keep their page positions.